In 文件类型及名称设置, deleting an attachment of a document can leave the form pointing at another attachment, so a second press of the delete button can remove an attachment the user never picked. After a delete, the attachment list should be shown again with no attachment selected or displayed until the user chooses one. Types and names are already covered this way; attachments should be too.

The silentDeletes list already holds cases for the catalogue's types and names. Each case bundles a fixture, a way to open the form and reach the grid, a row to pick, the delete button, the text that shows the current record, and a query over the table. Attachments in the third grid have no such case, and the attachment path in Catalogue probably does not clear its state after a delete. The likely symptom is that Text6 keeps a title, or the grid cursor lands on a neighbouring row, so Command9 would act on that row. So I am adding a Catalogue helper, showNoAttachment, which relists the attachments and shows none of them. The other option the code invites is to select the next row automatically. I am not doing that, because that is the very silent-delete path the harness exists to catch.

The new case, catalogueAttachments, builds on documentCatalogueFixture. It inserts three attachment templates for document 'A1', all of type 'doc'. It opens the form from the menu and clicks row 1 in MSFlexGrid1 and in MSFlexGrid2 to reach that document. It then picks row 2 in MSFlexGrid3, which probably means the middle attachment, so that rows exist on both sides of it. The delete goes through Command9, and the case reads Text6. The table query selects 模板标题 and 模板文件类型 from XZ文件附件模板. With it, the shared checks should show that only the chosen attachment disappears and that pressing delete again removes nothing more.